A folder whose own files match is shown as identical even when folders below it have not been compared yet. Users take it as fully checked when it is really still pending. Those folders should look pending instead, with a tool tip saying how many folders below are not compared yet. The overall summary should count them as well.

Separately, refreshing or recomparing a single item costs time in proportion to all its siblings at every level up to the root, which is slow in large folders. Removing an item also leaves the counts of the folders above it out of date.

Today, after one item changes, UpdateState walks from the item up to the root. At each level RecountDifferentFiles loops over every child to count the differing or unreadable files. ComputeState then calls CountUnlistedFolders, which loops over every child again to sum unlistedFolders. So a refresh of one file in a folder of thousands costs roughly two full sibling scans per ancestor. RefreshOne and RecompareContents reach this by calling m_parent->UpdateState. RemoveFromParent only erases the child, so the parent keeps counting the file or unlisted folder that just left, and so does everything above it.

The missing feature is a third count that bubbles up the same way: folder pairs whose own children have not been compared. I define that as a folder pair, not dots, without FCM_CHILDREN in evaluatedMethods, and not IsOnePath. A folder compared with itself is the same all the way down, so it never waits on anything. Adding this as yet another loop in ComputeState would make the sibling cost worse. So I make each child remember what it last contributed to its parent (m_tally, a small CHILD_TALLY of different files, unlisted folders and uncompared folders) and let the parent keep the running sum in m_childSum. Add with a sign lets me subtract the old contribution and add the new one.

The work splits in two. RecountChildren rebuilds the sum from scratch and refreshes every child's m_tally. That is right after a recursive compare, where every child was touched anyway. ComputeResult derives unreadableReason, the two folder counts and the result from the sum without visiting children, and ApplyDifferentFiles sets differentFiles and the FCM_CHILDREN differing bit from it. UpdateAbove then climbs the parents: it takes the item's CurrentTally, swaps it into the parent's sum for the old tally, and recomputes the parent. That costs the depth, not the sibling count. UpdateState becomes a local recount followed by UpdateAbove. CompareRecursive keeps its RecountDifferentFiles but then calls ComputeResult, so it does not recount a second time. RefreshOne and RecompareContents call UpdateAbove on themselves instead of UpdateState on the parent.

The price is an invariant: a parent's m_childSum must equal the sum of its children's m_tally. AddChild must zero the new child's m_tally, or a later UpdateAbove would subtract a contribution that was never added. DeleteChildren must clear the sum. RemoveFromParent has to subtract the leaving item's tally and push the change upward. The unique_ptr taken out of the array keeps the item alive while I read m_tally, so it has to stay in scope until the parent is updated. CurrentTally gives nothing for an excluded item. Dots entries never add folder counts, only the file count when they are files. Any code path that changes an item's state without calling UpdateAbove will now let the sums drift silently, so the callers elsewhere still need a look.

Beyond this file, the header needs the tally struct and the new declarations, and ALL_COUNTS needs uncomparedFolders. CountAll adds each directory's IsUncomparedFolder. The model shows a pending background, mark and tool tip for a folder that is not fully compared. The document's summary names the uncompared folders, and when the result is identical it can name the methods used.

Tests should check that after a single RefreshOne or RecompareContents deep in a wide tree, every ancestor's counts match a fresh recount. After RemoveFromParent, ancestors should drop the removed file or unlisted folder. An item added through AddChild and then updated should be counted exactly once. A folder pair compared with itself, excluded folders and dots should never count as uncompared. The root's uncompared count should agree with CountAll.